When a whole wave is edited at once, many parameters change together. A block can start rebuilding the wave after only some of those changes have landed, so the rebuild uses a mix of old and new values. Also, a wave whose rebuild was left halfway can stay unfinished for a long time if no audio block arrives. Rebuilds should only ever read a complete edit, and a pending rebuild should finish even without blocks.

Right now updateWaves starts buildStageOne whenever a wave is dirty and its buildStage is 0. It does not check whether the parameter changes drained in this block are only part of a multi-parameter edit. If a whole-wave edit is still open, or was open during the drain, stage one can read half the edit and build tables from that mix. My plan is to also require processor->wholeEditsSettled() before starting stage one. The processor brackets such edits with begin/end and records whether this block's drain saw one in progress. The wave stays dirty, so a later settled block picks it up. That is better than trying to hold the build back inside the wave itself.

The second problem is in claimIdleWork. A wave whose buildStage is 1 has new tables waiting to be swapped in. Only the next block finishes it, and with the host stopped or bypassed that can take a long time. So idle work should call buildStageTwo on it before doing anything else. I still need to check that claimIdleWork's caller has the access that stage two assumes. Tests should cover two cases. First, a block whose drain overlaps an open edit starts no rebuild, and the next block after the edit ends does. Second, a half-built wave completes under idle work with no blocks running.